The edit-stall benchmark cannot make each slider step arrive while a preview render is running. Today it only spaces the steps by a fixed delay and hopes a render overlaps. Tests need a way to know, on the render worker, when a preview render begins, so they can hold it there and measure edits that come in while it runs.

Right now the play loop's header lets a caller set a clock and a callback for each frame that reaches the window, and nothing else. p_renderPreview queues a job on the project's last-operate queue. That job calls renderPreview on the timeline and textline renders and then posts the result to the main thread. A test that wants a render to be in flight has no signal for when it starts. The benchmark's 4-ms gap between steps only guesses at that timing, so whether a step overtakes a render depends on luck.

I'll add a setter next to setupFrameShown that stores a std::function. The queued job captures it by value, so the worker never touches the member while the main thread is changing it. The job calls it before the model is read, and only if it is set. Because it fires before renderPreview, a test can block inside it until the next step has come and be sure that step lands mid-render. The callback runs on the worker, not the main thread, so any test that uses it needs its own synchronisation, such as a mutex and a condition variable. The benchmark is being rewritten along these lines, and the Heartbeat class it needs is moving into a shared header.